The drift estimate reports the clock's free-running error and its uncertainty only at the moment it was computed. Callers that show it later, or at another moment, cannot say what the line predicts or how sure it is. The estimate should answer for any instant.

Today Estimate carries the rate and its sigma, plus errorNowMs and errorNowSigmaMs taken at a `now` the struct does not keep. The line's value and uncertainty at any other time are lost. The record window is moving to a keeper that publishes what it learnt, and that keeper probably shows the estimate some time after fitting. Rebuilding the error from rate times elapsed days is wrong in two ways. It needs the time of fitting, which is not stored. It also ignores the correlation between intercept and slope, so the sigma would come out too small or too large.

So I store nowMs, the covariance of errorNowMs with the rate in ms a day, and firstMs and lastMs as the span of the points used. Then errorAtMs and sigmaAtMs give the line and its standard deviation, the root of var(a) + 2·dt·cov + dt²·var(b), at any ms. At ms equal to nowMs a test should get back errorNowMs and errorNowSigmaMs exactly. Away from it, the sigma should grow by the propagation formula, and the sign of the covariance must be right. The estimating code also has to fill the new fields, which still needs a look.